New-line alerts depend on a single memory of what the pane last showed. After switching files, changing settings or encoding, or when a reader is only looking through a file with a filter, lines can alert twice or wrongly. Each line should alert once: when first shown, and only if new.

Today `rememberShown` writes the end, tail sample and `lastLineOpen` into `state.shownTail.bytes`. The same struct answers two questions: what the pane displays, and how far the file was seen. `alertOnNewLines` takes its rule from `state.lineMarks`. I want the second question answered by a memory of seen files, looked up by file. It holds the end plus head and tail samples that prove the file still has them, and an appended read keeps the head of the last full showing. At the first look nothing alerts. A file that replaced the watched one later counts as wholly new. `forgetWatchedFile` should reset a "looked" flag rather than "seen".

Once the seen end lives in that memory, the shown bytes probably no longer carry `end`. They carry an `offset` for where the shown text sits. The test for recreating an overlong pane compares `end`, so it has to change. It should check that `offset` survives the cut while `valid` goes false, because the cut text no longer matches the file. The main menu must still be rebuilt.